When the news address in settings fails (timeout, HTTP error, oversized or broken text), the main menu's news panel looks exactly like a feed that simply has no items. It shows the "no news" text plus the usual note on where news comes from. A pilot who set an address is never told it could not be reached. The menu should say plainly that the news address in the settings could not be reached, in place of that note. A reachable feed with no items should keep the normal note. Either way, the address is still asked only once per run.

Today `fetch_news` returns a plain vector of `NewsItem`. A failed request, an answer over `kNewsMaxBytes` and text that does not decode all collapse to an empty vector. A feed that parses to zero items gives the same empty vector. `take_main_menu_news` moves whatever the job produced into `state.news_items`, so the menu cannot tell "unreachable" from "nothing posted". `draw_main_menu_news_panel` then shows `menu.news_none` and the `menu.news_note` text in both cases.

The cause is the return type: it throws away the one bit that matters. I'll make `fetch_news` return an optional vector. A nullopt means the fetch or parse failed. An engaged empty vector means a real feed with no items. The worker's `latest` already wraps the result in an optional meaning "a result arrived", so it becomes an optional of an optional. `take_main_menu_news` checks the outer one as before. If the inner one is engaged it takes the items; if not it sets a new `state.news_unreachable` flag.

I could instead signal failure with a sentinel item or by sniffing for an empty list. The first muddies the item list, and the second is exactly the confusion I'm fixing. Another option is a richer error type carrying the reason. But the panel only needs one line, and the optional keeps call sites small.

In the panel, the `menu.news_none` or `menu.news_unset` text still shows when there are no items. The note line switches to `menu.news_unreachable` when the flag is set, instead of the note on where news comes from. The failure replaces the note rather than adding another line, which keeps the panel's height steady. `run_main_menu` passes the flag through. The job is still spawned once, so a failure is not retried this run. The new string key needs adding to the UI strings, presumably reading "The news address in your settings could not be reached." The integration test of the real source also has to compare against an optional and check that failing paths give nullopt.

Tests should pin down three things. First, each failure kind (error, oversized, broken bytes) yields no feed, and a good feed still yields one item. Second, a feed with no items yields an engaged empty vector, not a failure. Third, in the menu, a failing source shows `menu.news_none` and the unreachable sentence, drops `menu.news_note`, and is called only once across further frames. A quiet source that answers with no items must keep `menu.news_note` and never show "could not be reached".